The code that prints a float the way Python's repr does lives in the Brimwell planning library, yet it is a general text-formatting need. Every clearance message should share one formatter, so the wording cannot drift and other components can reuse it.

Today brimwell::number_repr turns a clearance into Python-style text. It takes the shortest round-trip scientific form from std::to_chars and writes it out in full when the exponent is at least -4 and below 16, adding ".0" when the value is whole. Outside that range it uses d.ddde+XX. Three places use it: the clearance line in load_context, the "closer than ... m" waypoint message, and the edge-proof failure text in prove_edges. The function is declared in a Brimwell header and defined beside path_tools. It is a formatting helper sitting in planning code. The cellpath common layer already holds shared text utilities, so I move it there as cellpath::python_float_text in common/text.hpp.

I delete number_repr, its declaration, and the now-unused <charconv> include. Then I include common/text.hpp wherever a caller used the old function. I keep a single formatter rather than a wrapper in Brimwell, so there is no duplicate. The behaviour should match exactly. A test should pin "0.01", "1.0", "1e-05", negative values, and the boundaries at exponents -4/-5 and 15/16.